When a rider is opened and the trip database cannot be read, or can be read only in part, the startup repair still judges pending manual entries and manual slots against the empty or partial tables. It may then write those tables over the real database file. A database that was not read whole should be left untouched by this repair.

In OpenRider the result of LoadTripDatabase is thrown away. Once the trip list reads, it runs FinishPendingEntry, FinishPendingJoin and MarkForeignManualSlots on whatever ended up in the summary tables. If the database file is damaged, or is something that cannot be read at all, the tables are empty or hold only part of the file. The checks then find that slots do not hold their entries. Marking or finishing changes the tables, and the save that follows would replace the file on disk with them. The fix is to keep the load's return value as databaseRead and run the entry and slot steps only when it is true. FinishPendingJoin and the temp-file cleanup stay gated on listRead alone. Whether joins also depend on the database still needs a look.

The save side probably needs guarding too. The database and list tests expect a save after a failed read of a pipe to refuse with "not written over" and leave the fifo in place. A test at this level should open a rider whose database fails to read and check that the entry and slot steps do not touch its tables or the file.